Several Win32 UI test files each carry their own copy of a message-pumping loop: one waits until a condition holds or a time limit passes, and another pumps for a fixed time. These copies should become one shared helper, so that the tests pump messages the same way and a fix needs to be made only once.

In this test file, wait_for peeks, translates and dispatches every pending message. It then sleeps 10 ms and checks `done` again. It returns false once the steady clock reaches the deadline. Another test has the same loop under the name pump_until, with a 20 ms sleep. A third test has a pump(ms) helper that pumps until a fixed deadline and never stops early. I am putting one pump_messages_until in support/win32_messages.h, in the test namespace, and having all three files use it. I keep wait_for and pump_until as aliases, `constexpr auto wait_for = test::pump_messages_until;`. That way the call sites stay unchanged, and I avoid rewriting every wait. The fixed-time pump becomes a call with a predicate that always returns false. It runs until the limit, and its result is ignored.

The sleep interval differs between the copies. After this change every caller gets whatever interval the shared helper uses. That should be harmless, since the limits are much longer than one tick. For an alias to work, the helper has to be a plain function and not a function template or an overload set. Otherwise `constexpr auto` cannot name it. Any caller that passes a lambda must still convert to the shared function's parameter type. The existing suites, run unchanged, are what check this.